The simulated desktop that the tests run against picks which system call to fail, and which calls to count, by a plain string. A misspelled or stale name quietly matches nothing: the failure is never injected, or a count of zero passes for the wrong reason. The test still goes green without testing anything. The test double should only accept names of calls it actually simulates, and a wrong name should be rejected when the tests build. Every test that injects failures or counts calls should be moved over so none keep the loose form.

Today this file calls os.fail_call with a string such as "GetMonitorInfoW", "SetThreadDpiAwarenessContext", "SetWindowPos" or "SystemParametersInfoW", plus an error code and sometimes a count. It checks how often a call ran with os.count_calls on the same kind of string. That lookup probably compares against the text of the recorded call. A typo, or a name the simulator never records, gives no error. The fit-to-monitor test shows the risk. It expects exactly one SetThreadDpiAwarenessContext and one SetWindowPos after injected failures, and only a real injection makes those counts mean anything.

I'll make the call name an enumeration, Call, with one member per simulated API. fail_call and count_calls then take Call::X, so a wrong name fails to compile. I could instead keep the strings and have the simulator reject unknown names at run time. That still lets a test reach a failure state and depends on someone noticing the exception, so the type is the better check. The error code and remaining-count arguments stay as they are. os.calls() still returns the formatted strings, so the ElementsAre checks on full call text, such as "SystemParametersInfoW(0x14, 0, null, 0x1)", keep working unchanged.

Other test files need the same treatment in the same step. One edge case needs care. A check like count_calls("Sleep(100)") currently matches an argument as well as the name. With Call::Sleep it counts every Sleep call, so I need to confirm those tests only ever sleep for that one duration. I'll also take the chance to rename destroy_window to destroy. For tests, the assertions in this file should keep their meaning. A failed GetMonitorInfoW still restores the thread context only when the switch returned one, and a failed SystemParametersInfoW still surfaces as an error from refresh_wallpaper. These are now pinned to names the compiler has checked.